Checking mail can fetch the same message twice, and can lose track of what it already has. When the program deletes mail from the server, a message already in the leave-on-server list loses its entry as soon as it is marked, before the server has really deleted it. A freshly fetched message that will be deleted is never recorded. So a run that stops before the server confirms the deletions fetches those messages again next time. The in-box is also written once per message. Every message stored should be recorded before it is deleted, so it is fetched exactly once. A message too big to hold in memory should stay on the server, with an error that says so.

Today `MarkMessages` does two things wrong when the account does not leave mail on the server. For a message whose entry is already in the leave-on-server list, it sets `remove` and calls `list.Remove(entry)` at once, while the deletion is still only a plan. For a new message it sets `remove` but fills `pending_` only when `leaveMail` is on, so `Store` never records it. `Store` calls `StoreMessage`, which appends that message's lines to "in.mbx" on its own and bumps `result_.stored`. Then it inserts the pending entry if there is one. If the connection drops or QUIT is never accepted, the server keeps messages whose record is gone or was never made, and the next run fetches them again.

The rule I want is that the list always follows the server's real state. A message gets its entry once its lines are safely in the in-box, and before the server is told to delete it. It loses its entry only after the server has deleted it for good. So `MarkMessages` now fills `pending_[n]` for every fetched message, whatever `leaveMail` says, and it stops removing entries. The removals move to `CheckAccount`: they run after `TransferData` returns without error, over every `TRemoteInfo` with `remove` set.

I could keep inserting entries inside `Store`, but that still ties each message to its own file append. It also leaves no single point where in-box and list are both durable before deletions go out. Instead, `StoreMessage` now adds its lines to a `batch_`, and `Store` only notes the message number. Other parts of the change add a hook that fires when the mailbox finishes saving a batch and before it deletes. I wire that hook to a commit step that does four things in order: append the batch with one flush, add `batchMessages_` to `result_.stored`, insert the pending entries, and save the list. Numbers are noted even when a filter drops a message, so a dropped message is still recorded and not fetched again. After a normal transfer I commit once more for any remainder. On failure I also commit what did arrive, but I swallow errors there so the original failure is the one reported. In both paths `batch_` and `batchNumbers_` are cleared afterwards.

If the commit itself throws, it clears the batch, sets `lastError_` to the save-failed text and rethrows. The mailbox must then not go on to delete. That depends on how the client handles an exception from the hook, and I still need to check it. I also need to confirm the list is saved after the post-QUIT removals. The commit step only saves it before deletion.

While here, I add the size guard. `pop_.MessageLimit()` gives the largest message the client will hold. A message not already in the list whose size exceeds a positive limit is not fetched. It gets an error at level 2 naming the message number, server, account, size and the limit in MB, and it counts toward what is left on the server. This check comes before the `skipBig` check.

Tests should cover these cases. A run that fails before QUIT with leave-mail off keeps the list entries, and a second run fetches nothing again. A failure partway through keeps the stored messages in "in.mbx" and records them. A message a filter drops is still recorded. A batch of several messages results in a single append to "in.mbx". Entries go only after a successful transfer. An oversize message is reported and stays unfetched.